When a decrypted token is parsed, the clear SignedData it holds ends up copied into other buffers while its carried certificates are taken out, so clear data spreads beyond the one buffer that is cleansed. Decrypted tokens should be parsed without making copies of the clear bytes, and data of every size should still round-trip whole.

Today vtrCmsParseCarrying takes a secret flag. When the flag is set, each copy it makes of the DER is meant to be cleansed. The split step pushes the DER without the certificates into a std::vector through putHeader, so every decrypted token that carries certificates is copied at least once. I would rather the decrypted DER never be copied at all. The buffer comes from the clear BIO, which is ours and writable. That lets me cut the certificates out where the DER lies: shift the SignedData contents that follow them and rewrite the three headers in front. I'll drop the flag and add vtrCmsParseCarryingInPlace for the clear case, with a comment saying it changes the caller's bytes. putHeader will then write into a raw pointer and return its size.

Once the certificates are gone the lengths get shorter, and a header can lose a byte. The SignedData crossing below 64 KiB is one such case, so the head has to be rewritten at a moved position; kHeadRoom bounds the space it takes. The clear BIO helpers will probably move into a shared clear sink. parseSigned then has to take a non-const pointer. I'll add a test that round-trips data of many sizes, both signed only and enveloped. It should step through 60000 to 66000 so that some header loses a byte.